The duration formatter lives in the app's UI layer and returns a Qt string, so non-UI code cannot use it. Recording durations should be formatted by one shared, Qt-free routine, and the tray tooltip must read exactly as it does today.

Today, while recording, the status item's refresh() builds the tooltip as "Tolvane — " plus formatDuration of the recording's elapsed time, taken from app/ui/format_duration.h and concatenated straight onto a QString. I am moving formatDuration into kit/base/format.h and having it return a std::string, so anything outside the UI can use it. That means every Qt caller has to convert with QString::fromStdString. I am not keeping a thin QString wrapper in app/ui. QML already reaches the formatter through the `format` context property, so a second wrapper would only duplicate the entry point.

The tray tests need the same conversion in both the tooltip check and the popover's "elapsed" text check. The rounding cases leave the shell rules test: 59.5 gives 1:00, 59.4 gives 0:59, hour formatting, and NaN or negative values give 0:00. They should move to a test for the kit formatter, so that behaviour stays pinned wherever the formatter now lives.